In the child window's File menu, the Show! and What was that? entries are greyed out and do nothing. Users want Show! to ask for the show settings and then run a slide show of the window's species. They also want What was that? to list what the shows of that window have shown, and to still answer after a show has closed. A second Show! click should bring the running show forward instead of opening another.

Right now create_menu adds the third and fourth File entries with setEnabled(false), so nothing is hooked up. TChildForm keeps no record of a demo window or of what a show displayed. I'll keep the actions in members and point them at show_click and what_was_that_click. The show and the list window are top-level forms the child does not own through a layout, so I hold them in QPointer<QWidget>. The pointers go null by themselves when a form closes with WA_DeleteOnClose. The destructor deletes whatever is still open. Using QWidget in the pointers lets the header use forward declarations only, and demo_form() and shown_list_form() cast back to the real types.

The list of shown items has to live longer than any single show, so the child owns it as a unique_ptr created in the constructor and passes it by reference to each show. show_click raises the running show if there is one. Otherwise it returns when no data set is loaded, runs the settings dialog, stores the show part, and calls start_show. start_show refuses when a show is already running, when no data set is loaded, or when the window is itself a show window. For now it also refuses sounds-only settings, because those need a show window of their own. Tests should pin down that a second Show! reuses the same form, and that the shown list survives a show closing.